When a program saves a file, the save dialog is opened with overwrite confirmation turned off, because the programs are meant to ask about replacing a file themselves. Nothing shared asks that question yet. An existing file should only be replaced after the user agrees to it in a clear yes/no question.

Today askSaveFileName passes QFileDialog::DontConfirmOverwrite, and the comment says the programs ask their own question before they replace a file. That makes sense: the caller may add an extension or otherwise change the name, so only the caller knows the path it will really write. But the dialogs module gives callers no ready-made question. Each one would have to build its own message box. I am adding confirmReplace(parent, title, path) beside askSaveFileName and declaring it in the header with a comment that explains why. If the path does not exist, it returns true without asking. Otherwise it uses showMessage with a Question icon, Yes and No buttons, and No as the default, because replacing should never happen from a stray Enter. It names only the file name from QFileInfo, not the full path, and it needs the QFileInfo include.

Callers that write to a name they chose still need to call this before they write, and I need to check each one. Documents saved under a generated unique name through saveAndOpenNew never collide, so they don't need the question. A test here could cover the case where the path is missing and the function returns true without a dialog. The case where the file exists depends on how showMessage is answered in tests, and that still needs a look.